The thumbnail benchmark prints the pool's worker count and labels it as the core count, and the number of workers can't be chosen. I want to run it with a set number of workers through FOLVEX_BENCH_WORKERS, defaulting to one per core, and see cores and workers reported separately. The usage note should also mention FOLVEX_BENCH_KEEP. Comparing builds across worker counts needs both.

Today the summary line reads "%d pages on %u cores" and fills the core slot with pool.workerCount(). That is only right while the pool always has one worker per core. Once a run can ask for fewer or more workers, that label is wrong, and a ratio against plain loading can't be read without knowing both numbers. I will print the page count, folvex::defaultWorkerCount() as the cores, and pool.workerCount() as the workers. The plain load time, build time and ratio stay as they are, with "at most 1.5" still in the text. The worker count should still be printed from what the pool reports, not from what was requested, so the line shows what actually ran.

The usage comment at the top gains FOLVEX_BENCH_WORKERS and FOLVEX_BENCH_KEEP. FOLVEX_BENCH_KEEP is already read at the end, where it skips remove_all on the folder. Reading FOLVEX_BENCH_WORKERS and passing it to the pool still needs a look where the pool is built. An unset variable should fall back to one per core. I should also decide how to treat zero or text that isn't a number. The printf format string has grown, so I split it across two lines.